On Wayland, a program started before its panel never shows a tray icon, even once the panel comes up. This happens when it is launched from session autostart and waybar, or KDE's or GNOME's panel, registers a little later. The icon stays missing for the whole run, and hiding to tray cannot work. On X11, and when the panel is already up, things behave fine. The icon should appear as soon as a StatusNotifierItem host shows up, however late. Until then, the program should treat the tray as unavailable, so that windows stay reachable through the task list.

Today the constructor of TTrayIcon builds a QSystemTrayIcon right away whenever a QGuiApplication exists and connects its activated signal. It then starts FTrayPoll, which calls CheckTray every TrayPollInterval ms. CheckTray compares TrayAvailable() with FTrayAvailable and reacts to changes, for example by bringing a hidden window back minimised when the notification area goes away. TrayAvailable() defers to a test probe if one is set. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable().

The trouble is that Qt asks D-Bus only once per process whether a StatusNotifierItem host exists, at the first tray icon made or queried, and caches that answer. On Wayland the SNI route is the only tray there is. So if the watcher is not yet on the session bus when we construct QSystemTrayIcon, or when isSystemTrayAvailable() is first called, Qt records "no tray" for good. Our poll keeps asking, but it only ever gets the cached answer.

I can't reset Qt's cache, so the fix is to avoid asking Qt too early. I will check the session bus myself for org.kde.StatusNotifierWatcher, being careful about a disconnected bus or a missing interface. On a platform whose name starts with "wayland", I will neither create the QSystemTrayIcon nor call isSystemTrayAvailable() while that service is absent. Creation moves into a private MakeTray(), which returns early if FTray already exists or we are still waiting. When it does create the icon, it also calls ShowIcon(FCurrentIcon), so an icon set earlier is applied to the tray that comes late. The constructor calls MakeTray(), and so does CheckTray() on every poll, so the tray appears within a poll interval of the watcher registering. TrayAvailable() returns false while waiting, before it ever reaches Qt. On X11 and other platforms nothing changes, because the check applies only on Wayland.

The main consequence is that TrayIcon() can now return null on Wayland for a while. Every other method that uses FTray has to tolerate a null pointer; that probably already holds given the non-GUI path, but I need to check UpdateTrayIcon, ShowIcon and the hint and balloon paths. I'll note the nullable return in the header. The probe still wins over everything in TrayAvailable(), so tests that set one are unaffected there. MakeTray(), however, still consults the real bus.

A test should pin down three things. With a probe reporting no tray, a window hidden to tray still comes back minimised. On a non-Wayland platform, TrayIcon() is non-null straight after construction. The icon set before the tray exists shows up once the tray is made. Driving the real watcher appearance is probably only practical by hand.